The refused-save tests for income and expense subcategories and for repayments made and received open their page without choosing a major category or a loan. The subcategories or repayments a save writes belong to the chosen row. So these tests should choose the first row the way a user would, by clicking its selector column, before the save is attempted.

The test helpers currently build a page opener, `opened`, that only opens a navigation entry and maybe a tab. The subcategory and repayment grids save against whichever major category or loan is chosen, so opening the page alone leaves that choice unset. Row choosing now seems to go through a RowChooser rather than a bare `setRow`, so I want the tests to make the choice the way the user does, by clicking, and not by poking `setRow`.

I'll add a wrapper, `openedWithFirstChosen`. It takes an opener and a function that picks the chooser grid out of the shown page. It calls the opener, then clicks row 1, column 0, which is the selector column. The click-in-the-middle-of-a-cell logic currently sits as a static `clickCell` on `PageUnderTest`, so it moves out into a free `ClickGridCell` that both places can use. The four cases that need a chosen row then use this wrapper, and the tests should show that the refused save still opens and closes 删除 and keeps 保存 open, as before.